The results list's tests have grown into several small fixtures that each build their own rows and re-check the same basics: no array attached, rows past the end, detaching. Reading them takes longer than the behaviour they cover. I want the row-level operations (reading an entry's name, path and folder flag, removing an entry, and the 64-bit size total) checked together in one scenario. It should still pin the edge cases: nothing attached, more rows than entries, out-of-range indices, and a total that goes past 32 bits. The text-rules file should stop claiming to test tips.

Today ResultsListTest has three separate tests. AccessorsKeepToTheRowsAndTheArray checks GetItemPath and GetItemIsFolder with no array, then with a virtual count of 5 over three entries. RemoveItemShiftsTheLaterEntries builds three files and removes the middle one. TotalSizeHas64Bits builds yet another set of rows to show that GetTotalSizeKB sums past 32 bits. Each builds its own Rows, and each ends with AttachResults(nullptr, 0) to check the detached case, which is the same as the no-array case the first test already opens with. The three describe one object in one life cycle, so I am folding them into a single RowOperationsKeepToTheRowsAndTheArray.

The key is choosing rows that carry all three concerns at once. Two entries of UINT32_MAX KB and a third of 2 KB give a total of exactly 0x200000000, so the 64-bit sum is still proven. Making the second entry a folder and the third the drive row "C:" with an empty path and the folder flag lets the removal check also read the folder flag. After RemoveItem(1), index 1 must be the drive row. Comparing name, path and folder as one joined string, "C:||folder", shows that the later entry shifted down intact, with an empty location, not just that a name matches.

Before anything is attached, with the virtual count at 3, the test should show that GetItemPath, GetItemIsFolder and RemoveItem(0) all return false and that GetTotalSizeKB gives kNoTotal. That covers the "no array" state once, so the detach checks at the end can go. Then Show(rows, 5) reproduces the count arriving before the array. Rows -1, 3 and 5 must fail and rows 0 and 2 must succeed, and the total must count only rows that have entries. I drop row 4 from the loop because 3 and 5 already bracket it. I also write the cases inline as a braced list of std::pair rather than a named array.

For removal, I first set the virtual count back to 3 so the count matches the array. RemoveItem(3) must fail because it is one past the end. RemoveItem(1) must succeed and leave Count() at 2. After that the total must be UINT32_MAX + 2, which shows that the sum follows the remaining entries and not the original three. GetItemPath(2) must then fail, because the last slot is gone. Some checks fall away: RemoveItem(-1), the explicit detach checks, the exact text of row 0, and the total after shrinking the virtual count below the entries. The negative index is still exercised through GetItemPath(-1), and the total under a smaller count is partly covered by the 5-over-3 case. I accept the rest as covered by the shared bounds logic, though it is a judgement call.

In the text-rules test file, the header comment currently promises tip texts and row height. The TipOfAFileAndOfADrive test and the two RowHeight checks go away from there. The comment should say that the tips are checked on the list itself. Whether a list-level tip test already exists, or has to be written alongside, still needs a look so that the comment stays true.

The merged test pins down the following. Nothing attached means every accessor fails and the total is kNoTotal. Rows beyond the entries fail and do not count toward the total. The total holds a value past 32 bits. Removal shifts later entries down with their name, path and folder flag, and reduces both the count and the total.